Several source files each define their own private copy of the same small helpers. One reads a list slot as a symbol pointer. The other returns a symbol's name, or "unknown" when the symbol or its name is missing. The checks file, the rules file and the symbol table file each carry these copies, and the path code has yet another variant. Keeping identical copies in sync is error-prone. We want one shared definition that every file uses, with behaviour and message text unchanged.

In this checks file, an anonymous namespace holds three things. One is a kUnknown constant. Another is `element`, which reinterpret_casts `l->_l[i]` to a `symbol *`. The last is `name_of`, which falls back to "unknown" when the symbol or its `_name` is null. `sym_check`, `lhs_check` and `rule_check` use them to fetch table entries and to pick the name that goes into error messages and `first_line` lookups. The rules file has the same three definitions word for word. The symbol table file has an `entry` doing the same cast. The path code has its own `name_of` with the same fallback.

I will not trim the duplicates file by file. I plan to put the helpers in shared support headers and include one from each file. In this file, `element` becomes `symbol_at` and `name_of` becomes `name_or_unknown`. The local definitions go away and the namespace is left empty. The helpers need to work with both `list *` and `symtable *`, because `sym_check` passes the table to `symbol_at`. That probably means symtable is list-compatible or there is an overload, and I need to check which. The fallback string must stay exactly "unknown", since it reaches user-visible messages. In the rules file, `startName` then strdup's the shared helper's result.

Every call site keeps its own null checks. `sym_check` still reports an entry that is null or whose token is UNKNOWN. A test should confirm that an undefined symbol still prints "'x' undefined symbol" on the same line as before. It should also confirm that a null entry or a missing name still reports "unknown", and that the lhs and rule checks find the same definitions as before.